When the mesh output is given as a symbolic link to a file that does not exist yet, and the exit output names that same file directly, the command does not treat them as one file. Both outputs land in the same target and the exits overwrite the mesh. This should be refused like any other file used in two roles, with nothing written. A link used on its own should still be written through and stay a link.

The command already refuses a file passed in two roles, and the existing RefusesOneFileInTwoRoles test covers that. A symlink "link" pointing to "m.csv", where m.csv is not yet there, probably slips past that check. Comparing existing files by device and inode cannot help when the target does not exist, and comparing path strings cannot see through the link. Outputs are written through links, so the mesh goes to m.csv and then the exit file lands on top of it. The check needs to resolve each output the way the write will: follow the link, including a dangling one, to the path it names, resolved relative to the link's directory. Then it compares the resolved names, and uses identity where the file exists. Replacing the link with a regular file before writing would be wrong, because a lone link must stay a link.

A test should set up a temporary directory holding a plan and a link to the not-yet-existing m.csv. Run with the link as mesh and m.csv as exit, it should expect exit status 1 and the message "the mesh file and the exit file are the same file", and m.csv must not be created. Run with a separate exit file, it should succeed. lstat should still report a link, and m.csv should hold formatMesh of the parsed plan. The test then cleans up so rmdir succeeds. I still need to check whether the message wording comes from the existing same-file path or needs a new one.